Scoring a batch of candidate continuations has three guarantees that nothing currently pins down. First, a candidate should count as greedy only when every one of its tokens was the most probable at its step. A candidate whose first token is not the argmax must not be flagged just because its later token is. Second, no single decode may carry more tokens than the configured batch size. Third, once a batch too large to keep the earlier prompt has been scored, that old prompt must be gone from the cache, so later scoring is not fooled by stale state. Each of these should be stated by a test.

The sequence-batch tests already check that scores match the trie walk and that greedy marks the argmax, but they only cover easy cases. I want three more guarantees pinned down. The greedy flag is a per-candidate conjunction over its tokens. A plausible mistake is checking only the first or only the last step. The companion row-summary test fixes what "argmax" means for one row, the lowest index among equal maxima, so here I only need to test how the rows combine.

For greedy, I build the case from the model itself rather than guessing token ids. reference_row gives me the row after the context 1, 40, 41, 300, 301, and its argmax is `best`. I pick `other` as 5, or 6 if 5 happens to be best. I then extend each path with its own next argmax. That gives four candidates. {best, next-best} is greedy at both steps. {other, its argmax} is greedy only at the second step. {best} and {other} are single tokens. The expected flags are 1, 0, 1, 0, and the second entry is the one that catches a check of the last step only. I prefill the shared prefix 1, 40, 41 and add the task's own tokens 300, 301 so the suffix path is also exercised.

For the batch limit, I open the fixture with the smaller settings 64, 8, 4 and prefill a single token. I add two tasks whose prompts come from sample_prompt with lengths 4 and 5, and together they need one token more than the batch holds. Tracing llama_decode and collecting the token count of each call, I expect exactly 4 then 5. That rules out an oversized decode as well as needless extra splits, and it shows that tasks are not cut across calls when they fit whole.

Lastly, in the existing large-batch test, the case that already asserts has_shared_prefix is false, I also check that seq_range for sequence 0 starts at -1. This means the previous prompt was cleared and the window belongs to the batch. If any of these tests fail, the scoring code needs a fix. It probably lives in the greedy accumulation, the batch splitting, or the cache clearing, and I still need to look at each.